There is no way to silence the game's sound effects. The player cannot switch the wave sounds off without also losing everything else, and code cannot ask whether they are off. We want a mute switch for the effects that the game can set and query. While it is on, every loaded sound stays silent, including sounds that start playing during that time. Switching it off should bring each sound back to the volume its last play asked for, not to some fixed level.

Today PlayWave clamps Volume and, when it is above zero, sets the buffer's attenuation straight from it with CLng((1.0f - Volume) * -10000.0f). Nothing keeps that value. To mute I could just set every buffer to silence. But unmuting then has nothing to go back to, and the next PlayWave while muted would turn its buffer right back up. So I need two things. One is a muted flag that PlayWave respects. The other is a per-index record of the attenuation each wave last asked for, so SetSoundMuted can restore it exactly. This follows what I'm doing for music, where SetupMidi remembers the master volume a song asked for.

I'll keep the record as a vector indexed like g_buffers. It grows on demand in PlayWave, and 0 (full device volume) is the default for waves that never asked. The default matters for a wave that plays with Volume 0, because that call leaves the buffer's volume untouched. If muted, PlayWave still has to force silence even when Volume is 0, so that path needs a separate check after the Volume branch. SetSoundMuted returns early if the state is unchanged, walks indices 1..WaveCount(), and skips null buffers. DSound_Release clears the record along with the names. The muted flag itself survives, so the player's choice outlasts a device restart.

Tests should check these cases:
- Muting silences loaded buffers.
- A play while muted stays silent but its asked volume is remembered.
- Unmuting restores each buffer's last asked attenuation, or 0 if it never asked.
- A play with Volume 0 while muted is still silent.
- Toggling twice to the same state does nothing.
- SoundMuted reports the current state.